Every reaction allocates a fresh presence vector sized to all signals and scans every signal, local ones included, to set up the instant and collect emissions. With many local signals this per-instant cost adds up. Reactions should cost in proportion to the interface signals only, with identical results.

Today `react` builds a new `std::vector<bool>` over all of `program_.signals` and passes it to `inputs_break_a_relation` and `start_instant`. `start_instant` switches over every signal's kind, and the emission loop walks every `SignalInfo` and then skips locals and inputs. Locals can never be given as present, because only Input and InputOutput ids are accepted. So the work done for them is wasted.

I'll compute the non-local signal ids once in the constructor, in id order. The presence flags become a member that lives across reactions. Each reaction clears only the interface entries; locals stay false from construction. Clearing the whole vector each time would still cost O(all signals), which is what I want to avoid. `inputs_break_a_relation` and `start_instant` read the member instead of a parameter. The input setup in `start_instant` probably only needs to walk the interface list too, but I still need to check how locals get their literal there. Because the list is kept in id order, emissions come out in the same order as before.

Tests should react several times with different input sets, to show that a previous instant's presence doesn't leak. They should also cover relation errors, out-of-range or non-input ids being ignored, and the emitted order.